The polling worker thread keeps its own private raw receive routine, and the poller carries a second one for several sockets. Both duplicate the transport's receive logic. The worker should receive through the protocol layer without sharing the Transport's state, so there is one receive implementation safe to use from the worker thread.

Today the polling header declares ReceiveDatagram, and polling code implements it with poll and recvfrom. It returns an int: the full length, 0 when nothing arrives in time, and -1 on a socket error. The sender comes back through an out-parameter. Next to it sits ReceiveAnyDatagram, which returns -2 when a socket was readable but held nothing. Transport::ReceiveAnyMs does the same work again, and it is not thread safe, because it shares state such as the receive buffer and last_socket_error_ and calls the notice sink. That is why the worker could not use it.

My plan is to move the stateless poll and recvfrom loop into the protocol layer as ReceiveDatagram over a span of sockets. It returns Result<Received>, which carries the length, the socket, the sender and the port. Transport::ReceiveAnyMs becomes a thin wrapper that sets the busy notice and records errno in last_socket_error_.

The polling header drops its own declaration and documents the threading split. ReceiveLoop is rewritten to pass a one-socket span and to stop on an error or a zero length. I still need to check every caller of Receive, ReceiveMs and ReceiveAnyMs for the new return type. An empty socket list used to report ENOTSOCK, and that should probably stay. Tests should pin down the time-out giving length 0, the sender and socket being reported, and an error coming back as a Status with errno as its code.